Every place that stamps a bitmap with the fixed 96-per-inch resolution (3780 dots per metre) repeats the same pair of calls on its own. The widget and the image renderer must stay in step, so the stamping should live in one place beside the constant it uses.

Today the header holds kBitmapPixelsPerMetre, with a comment saying it is 3780 per metre as PNG and BMP headers store it. PictureBox::stateCountedResolution and RenderImage each call setDotsPerMeterX and setDotsPerMeterY with that constant themselves. If a third caller forgets one axis, or someone later changes how the resolution is stated, the copies drift apart. I want a small inline helper in the header, next to the constant, that takes a QImage by reference and sets both axes. The header then needs to include QImage. An inline function suits here because the header already defines constexpr values, and a free function keeps it usable from both the widget and the renderer.

Behaviour should not change. PictureBox still returns early when followsDeviceRatio_ is set, so such images stay untouched. RenderImage still throws std::bad_alloc on a null image before stamping, and still stamps before painting. Other code that sets these resolutions probably exists and needs a look. A test should check that an image passed through the helper reports 3780 on both axes, and that RenderImage output does too.